Several XMPP modules each keep their own copies of the same small helpers: XML-safe text filtering, element builders, child lookup, date formatting, a raw-payload IQ and stanza-error-to-reason mapping. The copies have already drifted apart. I want one shared set that every module uses, so they all behave the same.

Right now the module that handles presence and vcards has its own xmlSafe, textElement, PayloadIq and an iqReason. The groups module has its own xmlSafe, element, textElement, child, bareOf, now, PayloadIq and reasonOf. The messaging module has element, child, bareOf, dateText and RawIq. The copies disagree in small ways. iqReason counts only type "result" as success. The groups reasonOf counts anything that is not "error" as success, and it also maps "gone" to not-found. The shared header already declares xmlSafe, element, child, dateText and PayloadIq, so I will have each module include it and delete its own copies. I still need to settle one condition mapping for reasonOf, probably the groups one with "gone".

Two helpers are missing from the header. The first is textElement. I keep it separate from element's text argument because element drops empty text and does not filter it. textElement keeps an empty value, and value elements in forms need that. It is tiny, so it goes inline. The second is reasonOf, which I declare here and define in the shared source. The messaging module already has a reasonOf overload that takes a QXmppStanza::Error. It differs by parameter type, but it still needs a look. Tests should check that reasonOf returns 200 for results and non-error stanzas, maps each condition correctly, and falls back to a server error when the condition is unknown or missing. They should also check that textElement keeps empty values and strips control characters.